The release-versions check misjudges three kinds of repositories. Packaging and paper tags such as debian/1.1.0-1, upstream/1.1.0, paper-v2.0.0 or joss-review-3.0 are counted as project releases, even though they mark no release of the project. In a Go module, tags the go command cannot use (v0.1.3.1, tags without the "v") still pass as versions. A Bioconductor package without tags scores zero and is told to tag its development version, when Bioconductor versions and archives its releases itself. Scores and advice should follow each ecosystem's own rules.

Right now every tag goes through version_of_tag. If it parses, it joins versions; if it does not, it goes to ignored. The scheme counts, the score and the "follow no version scheme" advice are all built from that list. When versions is empty, the score is 0.0, the output is "No tags" or "No tag is a version", and the advice suggests a git tag based on release_of(declared.version). Nothing looks at the ecosystem or at what the tag prefix says about who made the tag.

That causes three mistakes. A Debian packager's debian/1.1.0-1 or a JOSS paper-v2.0.0 parses fine, so it counts as a release and can change the scheme mix and the newest version. In a Go module, a tag like v0.1.3.1 may still parse under some scheme, but the go command will never resolve it as a module version. For a Bioconductor package with no tags, the check says it has zero releases and recommends tagging something like v1.43.4. That is the odd-middle-number development line, which should never be tagged.

For the first mistake, I match a case-insensitive regex against the parsed prefix. It catches debian/, upstream/, ubuntu/ and pristine-tar/ at the start, and words like paper, submission, joss, review, preprint and thesis when they stand between separators or just before the version. Such tags go to ignored, the same as tags that do not parse. For Go, I check the manifest for go.mod. I do not want to drop non-conforming tags. Instead I set their scheme to VersionScheme::Other, so they still count against scheme consistency. The exception is a SemVer tag whose prefix ends in 'v', which covers both "v1.2.3" and a subdirectory module's "sub/v1.2.3". Tags that already had scheme Other are left alone. I keep up to five reclassified tags in not_go, leave them out of the generic "bad" list so they are not reported twice, and give Go-specific advice instead. The alternative would be to extend version_of_tag with an ecosystem flag, but these rules are about the check's judgement, not about parsing, so they belong here.

For Bioconductor, I add a small helper that reads the start of DESCRIPTION with read_text_prefix, after a file_seen guard, and looks for a biocViews field with a multiline regex. It catches OsError and returns false. It needs the files utility header. An untagged Bioconductor package gets 7.0 with an explanatory output. The advice is optional tagging of the released (even middle number) versions, plus a note when the declared version is the odd development line. I decide that with parse_version, checking that the release has at least two parts and that release[1] is odd. A CRAN DESCRIPTION without biocViews still takes the old no-tags path.

Some edge cases. A CalVer tag like v2025.01.0 in a Go module is not SemVer, so it becomes Other; the go command would reject it too. A prefixless "1.2.3" in a Go module is flagged, which matches Go's rules. The paper regex needs a separator or the end of the prefix, so a project name that merely contains "review" somewhere inside a word is not caught.

The tests should cover these cases. A mix of v1.0.0 with debian/, upstream/, paper- and joss-review- tags should stay pure semver at full score with v1.0.0 newest. A Go module with v0.1.2 and v0.1.3.1 should get the Go advice and not the "follow no version scheme" advice. A correctly tagged Go module should get no advice. A Bioconductor DESCRIPTION at 1.43.4 should score 7.0, note the development line and not suggest git tag -a v1.43.4. A CRAN 1.2.1.9000 should still be told to tag v1.2.1.